Renaming a file must never replace another file. Where the file system refuses the kernel's no-replace rename, setName today checks that the target is free and then renames. A file created between the check and the rename would be silently overwritten. The fallback should refuse in that case too.

Today renameWithoutReplacing in the FolderItem source tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to an lstat of the target, then a plain rename. That fallback has a window: if a file appears at the target after the lstat, rename replaces it. A better fallback is to hard-link the old path to the new one and then unlink the old path. link refuses an existing target in the same step, with EEXIST, so there is no window.

I will move the helper into its own header and have it return an error number instead of a bool. Callers such as setName then test for non-zero, and can later say why a rename failed. I will also expose the link-based path as renameByLinking. The test machine probably supports RENAME_NOREPLACE, so that fallback needs a direct test. It should check that renaming onto a taken name gives EEXIST and leaves both contents intact, that a rename to a free name gives 0 and moves the bytes, and that the old name is gone afterwards. File systems without hard links still need a look.